The big-letters test that cancels a change in the middle of a run only tries one way of cancelling, a click on "Zrušiť". A user can also stop the progress dialog with Esc, with the window's close box or with Alt+F4. Each of these should behave the same way: the run stops after the file at hand, the files whose tags were already written are reported and re-read, and the rest stay untouched. Right now nothing checks that Esc or closing the window cancels the run, so a regression there would go unnoticed.

The present test sets up three songs whose artist is "x" in both tags. It installs a tag-read hook that clicks the "BitBtn4" button on the active modal dialog once 2.mp3 is read. It then runs the "p" choice on all three files and checks three things: 2.mp3 got "X", 3.mp3 kept "x", and exactly one report lists 1.mp3 and 2.mp3. Only the button path is covered. Esc and closing the dialog go through different Qt routes, reject on the key and a close event for the window, and nothing here shows that either one ends the run the same way.

I want the same expectations checked for every way of cancelling, not a copy of the test for each. So I make a small table of cases, each with a label and an action on the dialog held in a std::function. That needs <functional>. The actions are the mouse click on BitBtn4, QTest::keyClick with Qt::Key_Escape, and QWidget::close for the close box. Alt+F4 probably ends in the same close event as the close box, so calling close() covers it. I only name it in the comment because the test cannot easily press it for real. Each case gets a SCOPED_TRACE with its label, so a failure says which route broke.

Each case needs a clean start. The songs, the hook and the recorded reports from the previous case must not carry over. So each case calls testhost::reset() before it creates the songs again. I assume reset clears both the hook and the reports, because reports().size() has to be 1 within each case. I should confirm that in testhost. The hook captures the case by reference, which is fine because the cases array outlives the loop. It looks up the modal widget each time, so it acts on the dialog of the current run.

The test has to pin down the same things for each route. The file at hand (2.mp3) is still written. The file after it is not touched. A single report lists exactly the files that were written. If Esc or close did not reach the cancel handling, 3.mp3 would become "X" or the report would differ, and the trace would point at the case.